The document string list and the string search each carry their own copy of the same block-by-block, slot-by-slot walk over the bound container. Fetching each slot probably re-sums the lengths of every slot before it, so large blocks cost far more than needed. I want one shared walk, in number order, that both callers use. They should behave as before, and the per-slot cost should go away.

Today FillListControl and SearchStrings both loop over kBlocks and read each record with ReadRecordByType, skipping absent blocks. Each parses the block with ParseBlock and returns 0 if that fails. Then, for every non-empty slot (in FillListControl, only those its keeps filter and map let through), each calls GetSlot into a kBufferSize buffer and works out the number as block * kSlots + slot. GetSlot probably locks the string bytes and sums the earlier lengths for every call, which makes a block quadratic. I'll put a single visitor-based ForEachString on DocStringTable. Per block it skips blocks whose size_ is zero and pins bytes_ once. It keeps a running offset, copies each string into a terminated buffer and hands the visitor the number, the text and the length. A visitor that returns false stops the walk early, and the result is still 1. The walk returns 0 when a block won't parse or the bytes can't be locked.

FillListControl's visitor applies the keeps filter and the map check, then adds, sets data and measures. It never stops early. SearchStrings needs to stop early: when hits.Append reports kFull, it records that, stops the walk, and refuses afterwards with the same "hit list full" message. When the map is in use it just marks entries. Neither caller needs mem_reader.h any more. Tests should pin down that numbering matches block * kSlots + slot, that empty slots are skipped, that texts match what GetSlot returned, and that stopping ends the walk at once.